When sekpeel is interrupted by a signal, or fails to write in a way its exit status does not explain, the user is not told what happened to the target file. They need a line on standard error saying whether the file was kept as it was, holds part or all of the new image, lost its name to another file, or could not be restored and where its old bytes now are.

This header is sekpeel's message table. It gives status texts and refusal texts with numbered placeholders, but it has nothing for the state of the target. The io layer probably tracks that state as a TargetFate. A signal handler and the report code both need a sentence per fate. I declare the lookup here next to refusalText, and the same way as sekpack's, so each tool keeps its own "sekpeel:" prefix. It uses "%1" for the target and "%2" for the file that holds its old bytes, which cli::fillIn can fill. NotOpened returns an empty string so the caller can stay silent.

The run function registers a function that fills in the text with io::sayFateWhenInterrupted before converting. printReport prints it only for WriteFailed with NameTaken or OldBytesKept, because those are the cases the status alone does not cover. Tests should pin the text for each fate, the empty NotOpened case, and that no fate line appears for other statuses.